Segments can now hold a term's postings and positions as several runs, and the segment metadata records which layout a segment uses and how much of its bodies is garbage. Our resealed-damage test does not cover any of this. A segment whose runs are inconsistent but correctly checksummed could be read without complaint, or could fail on a run layout that is legitimate. Extend the test so that a valid multi-run term reads cleanly. Runs that repeat documents, runs that point past the component, runs in a segment not marked for them, and an unknown layout number must each be reported as corruption.

The damage test copies a real index into an `IndexFiles` value, lets a lambda alter components or the segment metadata, and reseals everything. It then expects `use_everything` to raise corruption. The only baseline it checks is that copying alone changes nothing. Lexicon damage is done by rebuilding a field's lexicon with one term's info edited, so only single-span postings are exercised. The merge can now keep the first input's bodies and give a term extra runs. The reader therefore has new ways to go wrong, and the existing test says nothing about any of them.

I want a helper that rebuilds a field's lexicon through runs rather than single infos. For each term it calls `seg::runs_of` to get the runs, lets a callback edit them, and recomputes the total doc freq from the runs' `doc_freq`. It then writes the term with `Add_Runs`, swaps the lexicon in with the existing `Replace`, and switches `format` in segmeta to `seg::kRunsLayout`. A runs segment probably also needs its garbage counters, so the helper adds `postings_garbage` and `positions_garbage` as zero. I'm assuming a freshly built test segment lacks those keys. That should be confirmed, because adding them to an object that already has them would leave duplicate keys. Putting all of this in one helper keeps each damage case to a single line about which run is wrong.

A negative-only test would pass even if the reader rejected every runs segment. So the first check has to be a positive one. I mark the segment as runs, give one term an empty first run at its old offsets, and keep its real postings as a second run. `use_everything` must not throw on that. The choice of term matters. The reader probably checks that first runs follow one another through the kept bodies. Only the field's last term has postings that end the field's, so only it can have them moved out of its first run without disturbing any other term. I'll add a small helper that walks the field's lexicon and returns its last term.

Then come the corruption cases. Appending a copy of the first run to "text" repeats its documents, so doc ids stop increasing across runs. Appending a run for "number" at offset `huge` with a two-byte length points outside the postings component. The offset arithmetic there must be checked without overflow. I also reuse the valid empty-first-run rewrite and set `format` back to `seg::kPlainLayout`. A plain segment must not carry multi-run terms, even ones that would otherwise read correctly. Finally, a `format` of 3 matches neither known layout and must be rejected instead of falling back to one of them.

Both helpers read the lexicon slice at the field's span and build a `seg::FieldLexicon` with a fixed description string, as the reader does. They are const where they only read. They rely on `components[seg::kLexicon]` holding the whole lexicon, which matches how `Replace` already works.

The test must pin down several things. A well-formed runs segment with an empty first run and garbage counters at zero is accepted. Overlapping runs, runs past the end of the component, runs under the plain layout, and unknown layouts are all reported as corruption after resealing, never as silent misreads. Checking that a real merge produces the same postings as a whole rewrite is a separate concern, handled by the merge tests.